The two public bookmark entry points, for importing into and exporting from the Favorites folder, use PascalCase names. Most other functions, such as writeFolder, listDirectory and waitUntil, use camelCase. The names should follow that convention, so the API reads consistently and matches the project's formatting style.

The header in namespace bookmarks declares ImportBookmarks(source, favoritesFolder, noteCreated = {}) and ExportBookmarks(favoritesFolder, file). Next to helpers like indent, lower and writeFolder, they stand out only because of their leading capital. I am renaming them to lower camelCase. I am not adding forwarding aliases under the old names, because keeping both spellings would preserve the inconsistency. The new names are the same length, so the continuation line with the NoteCreated default stays aligned. Behaviour and the comments describing read-before-write and whole-file replacement do not change.

Renaming a declaration breaks every definition and call site until they follow, so the implementation file and every caller probably need the same edit. The compiler will flag any that are missed. EscapeHtml and UnescapeHtml remain PascalCase, and whether they should change too still needs a look. I am also applying the clang-format layout to the touched sources. There is no new behaviour to test. The existing import and export tests, and the end-to-end run using --import-bookmarks, should pass unchanged once everything builds.